The helper that lists a folder's contents, sorted, to check that no temporary file was left behind lives privately inside the atomic-write tests. Other tests, for example batch tests where files are now written in groups, need the same check. It should be available to every test rather than copied into each one.

Today conteudoDaPasta is a function in an anonymous namespace in the GravacaoAtomica test file. It walks a folder with directory_iterator, collects the file names, sorts them and returns them. The temporary-folder test header already holds shared helpers like escreverArquivo and lerArquivo in orva::teste. Writes can now be deferred and grouped, so the batch and group tests will probably want the same "no stray temporary file" check. Copying the function again would give two copies that could drift, so I'm moving it into the header as an inline function.

In the header it can't lean on the test file's fs alias, so it spells out std::filesystem. It also needs algorithm and vector included. The atomic-write test then drops its local copy and adds a using teste::conteudoDaPasta next to the other using declarations. Its behaviour stays the same: only names directly in the folder are listed, sorted, and nothing recursive is added. Existing assertions should still pass without change.